Today the program can write backups, but nothing can look at a backup file on its own and say whether it is usable. A user who picks a file to restore may hand over a text export, an empty or half-copied file, a damaged file, one from a newer program version, or one missing tables or columns, and gets no clear answer. I want such a file checked first, with a plain Chinese reason for any refusal. A good file should report its schema version and row counts per table. Scheduled backup days should follow the setting, the number of kept backups should be configurable, and the last day a backup failed should be remembered.

The existing Backup tests cover BackupService::backupTo on each engine and the rule that older daily backups are removed only after a new one is verified. That covers writing a backup. There is no separate way to take an arbitrary file path and decide whether it really is a whole backup of this program. That check is what a restore or an "inspect this file" action needs, and it is what users get wrong: they pick the wrong file, a copy that stopped halfway, or a file from a newer install.

I want a free function that takes a path and returns a report. The report has an ok flag, an error text, the schema version and a map of row counts per table. I am keeping it apart from opening a Database. Database::open involves the prompter, the clock and the ini, and it probably does more than a read-only inspection should. The verification step inside the daily-backup flow is likely tied to a file that was just written, so it does not fit a file the user picks. A standalone check can be reused by that flow later.

The refusals each need their own message, because the user must know what to do next. The cases are: a missing file ("找不到"), an empty file ("空文件"), a file that is not SQLite at all, such as a CSV text ("不是数据库文件"), a file cut in half ("被截断"), a file with a block of garbage written into the middle ("已损坏"), a version above CurrentSchemaVersion ("高于本程序"), no SchemaInfo table ("缺少版本信息"), a missing table such as KeyValue ("缺少数据表：KeyValue"), and a missing column such as F_version in t_code ("缺少字段：F_version"). The order of the checks matters. Truncation has to be told apart from general corruption, probably by comparing the page count with the file size. The expected-structure list has to come from the same source the schema code uses, so that a newer schema does not silently drift from it.

Beside this, I need small helpers for the schedule and the settings. The schedule takes a mode and a date. Mode 0 never runs. Mode 1 runs every day. Mode 2 runs on Mondays only. Mode 3 runs on the first of the month. Any unknown mode, such as 7, must answer no rather than guess. The keep count lives in the "backup" section under "keep" and defaults to 30. Text that is not a number also falls back to 30. The last failed day is stored under "lastFailedDay" as yyyyMMdd. Writing an invalid date clears it, so reading back gives an invalid date.

The tests pin these down. A fixture opens a fresh SQLite scratch database and writes a good backup into a temporary directory. From it, the fixture derives faulty copies, either by editing the bytes or by running one SQL statement on a copy. The SQL edits use a named QSqlDatabase connection that is closed inside a scope and removed right after it, so the named connection does not linger between cases. The good backup must report CurrentSchemaVersion, 36 rows in Limits and 0 in t_client. Each bad file must come back not ok, with the expected phrase contained in the error. I check with "contains" and not exact text, so the messages can carry more detail.

The settings test confirms the keep count through a fresh AppIni on the same path, so it checks what is on disk and not a cached value. The schedule cases use fixed dates, 8 July 2024 as a Monday and 1 October 2024 as a first-of-month Tuesday, so the results do not depend on today's date.